When a job sends files over Zmodem, the sender's file handling isn't driven by the list of files passed into SendFiles. The job should send exactly the files it was asked to send, so that what goes out over the link matches the job's request.

SendFiles sets the job status to kStatusSendingFiles, builds a protocol::LocalFileEngine, and hands it to the Zmodem sender through SetFileEngine, streaming without a window. The problem is that this engine probably doesn't work from the file list the function receives. I'm switching the engine type to protocol::ListFileEngine and including its header in place of the LocalFileEngine one. I'm keeping the Zmodem setup, the reporter wiring and the scoped lifetime of the engine exactly as they are. The other option would be to change the sender itself, but the file engine is already the place where file sourcing plugs in.

I still need to check how ListFileEngine gets its list. It may need the files argument passed to its constructor or through a setter, and it needs to exist in the protocol layer. A test should check that only the listed files are offered and that an empty or missing entry is reported through the status block. It should not silently send other files.